The words window has no way to see how learning is going over time. Users want a button in that window that opens a view of their daily progress and of the words they most often get wrong. It should sit after the "Écouter" button and before "Fermer" in the button row and the tab order. It should have a tooltip, and it should also appear in the grid variant of the window.

Today the words window's button row holds Supprimer, Remettre à 0, Importer…, Exporter…, Écouter and Fermer, plus the undo/redo buttons. In the grid setup, setGrid, only "É&couter" and "Fermer" remain as push buttons. Nothing lets the user look at per-day results or at the words they fail most, even though the scoring data probably already exists elsewhere in the app. I mean to add a "&Progrès…" push button. It goes in the layout between "É&couter" and "Fermer", so the focus chain runs naturally from Écouter to the new button and then to Fermer. Its tooltip reads "Voir les progrès de chaque jour et les mots les plus souvent faux". The ellipsis in the label signals that it opens another window, which matches Importer… and Exporter….

The button must also stay visible in the grid configuration. The grid test expects exactly Écouter, Progrès…, Fermer, so it must not be left out the way the editing buttons are. The tests in lookAndNames need updating in two places: the tab-order list and the text=tooltip pairs, with the new entry placed between Écouter and Fermer to match child creation order. setGrid needs the same update. The dialog it opens, and how that dialog gathers its data, live elsewhere and still need their own look.